HDA raw reads use the wrong window. A read from start to end returns only the records stamped strictly between the two times, so the record stamped exactly at the start is dropped. For windows that begin on a whole hour or day, this loses the first hourly record and the midnight daily record. Reads should include the record at the start and exclude the one at the end. An item with no records in the window should report OPC_S_NODATA rather than plain success. The client's item handle should stay with the HDA server object that was given it, not be written onto the shared tree node that DA also uses.

Today `THdaItemAnswer::Fill` takes a whole `TResultsHDA` and a `maxValues`. It copies the client handle out of the result and trims the records to `maxValues`, setting `OPC_S_MOREDATA` when it cuts. Otherwise the item's error is `S_OK`, even when no records came back. The window itself is open at both ends. The read tests state this directly: eight hours between whole-hour edges give seven hourly records, and the daily record stamped at a midnight start is left out. The shared `ExpectedIndices` helper is documented as "strictly inside (start, end)".

I am making the window half-open, from start up to but not including end. A window laid over consecutive whole periods then gives exactly one record per period, with no seam lost where one window meets the next. Including both ends would instead double-count the boundary record on back-to-back reads. `Fill` will take the records and the item's error directly. The caller decides between `S_OK` and `OPC_S_NODATA`, and trimming no longer lives in the answer builder. I am taking the `maxValues` and end-before-start cases out of this test. Where those cases should be pinned under the new read path still needs a look, and I won't assert either behaviour here.

The client handle moves too. `GetItemHandles` currently takes the tree's write lock and stores `phClient[i]` in `node->ClientHandle`. That relabels DA's field and is shared across every HDA object. Instead I read `node->Handle` under a read lock and record the mapping in a per-object `clients_`. `ReleaseItemHandles` drops the mapping once the last valid handle the client holds for the node is released. `sync_` and `async_` receive `clients_`, and `THdaAttributeAnswer::Build` now takes the client handle explicitly. The identifiers test will then expect `node->ClientHandle` to remain 0.

The edge cases are mostly about where windows fall. In the eight-hour sync read, whether a daily record lands inside depends on where the start sits relative to midnight, and that depends on `kHdaStart`. So the expected daily error is `OPC_S_NODATA` when `ExpectedIndices` for the day comes back empty, and `S_OK` otherwise, and the daily values are checked against those indices. The bad handle still gives `OPC_E_INVALIDHANDLE` and one journal line. For four whole days, the start moves to `day - 5` so that `[start, end)` still covers four records. In the async wrap test, the start moves to `wrap - 2`, so the hourly count stays at five across the ring's wrap. The daily count is no longer fixed; its error follows the same empty-or-not rule. The subscription's first hourly delivery grows from four to five records, because the record at `from` now counts.

Elsewhere, the command-level test `HdaReadGivesTheHourlyRecordsStrictlyInsideTheWindow` is renamed and changed as well. It now expects six records from the start index itself over a six-hour window. The `ExpectedIndices` comment changes to describe the half-open window, and its implementation must match. Otherwise every expectation simply shifts with the code under test and proves nothing.

The tests need to pin down five things:
- the record exactly at start is present and the one exactly at end is absent;
- counts match whole periods;
- an empty item reports `OPC_S_NODATA`;
- the client handle reaches deliveries without touching the node;
- the async path agrees with the sync path across the ring wrap.